The window-state tests are hard to read and maintain. Each suite builds its own temporary drive root, message box, channels, fake platform and window. The text fields are reached by bare numbers like Tx[5] or Tx[7], so a reader has to remember which field is which. Two tests also pack several scenarios into one body: opening a certification checks three bad codes and a good one, and the run test first stops a run and then completes another. I want the fixture shared across suites, the fields named, and each behaviour in its own test, so a failure points at one thing.

Today StatoTest declares its own members: a RadiceTemporanea, Percorsi built from its path, MessaggiRegistrati, Canali, a PiattaformaFinta and a StatoFinestra wired to them. The report tests build the same objects in their constructor, and CorsaProva builds Percorsi and Canali inside EseguiArchivio. I plan to gather that wiring into one shared support header, a bench class that the fixtures inherit from. StatoTest then keeps only its own constructor, which writes the disco.ute file, and its Certificazione helper. The include of archivio_prova.h gives way to banco_prova.h. The other suites move to the same bench too, so the duplicated construction disappears everywhere and not just here.

The bare indices into Tx and TxAbilitato are the second problem. I am replacing them with named constants, probably declared next to StatoFinestra: kTxCodice for 0, kTxTipoFornitura 1, kTxProtocollo 2, kTxProgressivo 3, kTxRecord 4, kTxCartella 5, kTxNomeFile 6, kTxCfIntermediario 7, kTxTipoImpegno 8, kTxDataImpegno 9, kTxCellulare 10 and kTxEmail 11. The mapping has to match the existing numbers exactly, or the expected values will land on the wrong field. The start-up loops over {2, 3, 4, 7, 10, 11} and {0, 1, 5, 6, 8, 9} can stay numeric, because they list index sets rather than one field each.

OpeningACertification mixes failures with a success. I am splitting it into CodesThatOpenNoCertification, which is table-driven, and OpeningACertificationShowsItsData. The table has three rows. "abc" gives "Certificazione non ancora selezionata " and leaves DatiVisibili false. " 8 " gives "Archivio inesistente " with DatiVisibili true. "007" gives "Archivio inesistente " because the code is used as typed. Each row calls Apertura, clears messaggi.mostrati and sets the code. It then checks that ApriCU returns false, that exactly one message appears, and that its title is "Accesso" with the Errore icon. Before, only the first message's title and icon were checked. There is one edge I accept: "007" used to run right after a successful open of 7, and now it runs from a fresh start-up. That is a cleaner precondition, and it still shows that the leading zeros are not trimmed away.

The success case keeps its quirk. ScegliTipoFornitura(1) picks "A" first, and then the header's "0" turns it back into "N". The test still checks CodiceCU "7", Tx[kTxNomeFile] "TCU718", the protocol field disabled, CertificazioneMostrata "7 SETTE-" and the testata channel open.

ARunWithoutReportBringsTheWindowBack first stops a single-certification run for lack of an employee record, then completes a normal run. The setup is common to both halves: certification 1 with an empty DCU1.018 and an existing c/out folder. I am moving it into a helper so the two halves can become two tests. AStoppedRunKeepsTheWindowAsItWas expects the message "Numero di Record del dipendente non valido " and DatiVisibili still true. The completed run has to set FlagReport to 0 itself, since nothing earlier sets it now. The notification counter only ever incremented, so it goes. The Cambiata hook just collects the progress captions.

The completed run should pin down several things. TCU118 is written under c/out, and the first caption reads "Memorizzazione in corso......della CU di UNO" followed by 45 spaces. Afterwards Avanzamento and the code field are empty, the folder field is back to the data path, CodiceCU stays "1", the list holds one entry, and the platform reports no terminations.